A user of the logbook program who still has a 9.6a logbook has no menu entry to convert it to the 9.7 format, with its added fields such as frequency, sub-mode and LoTW. The Edition menu should offer this conversion next to import, export and merge, and it should be available whenever those commands are. If the logbook is already 9.7, the command itself should say so.

Today the Edition menu in TMAIN::createMenus is built in a single add() call. The list goes entry, modify, grid, then a separator, search, manager, then a separator, then import, export and merge, then another separator and the WSJT-X pending action. Nothing in it reaches a logbook upgrade. I want the conversion right after ActionMerge, so I split that call. I create an action named ActionUpgrade with a status tip that names frequency, sub-mode and LoTW, and trigger it through runCommand("UpgradeLogbookClick"). After it I add the separator and ActionWsjtxPending back by hand, so the menu keeps its order. The handler behind that command name still needs a look to confirm it exists and mirrors the trafimig --upgrade path, including its "déjà au format 9.7" refusal.

For enabling, I do not invent a separate state rule. On the menu's aboutToShow I copy ActionMerge's enabled state, because merge has the same precondition: an open logbook. I do not grey the item out for 9.7 files, since the command reports that itself. A test could open the Edition menu and check that ActionUpgrade sits between merge and WSJT-X pending, and that it follows merge's enabled state.